The C++ sources are not laid out the way the project's formatter would lay them out. Aggregate initializers are hand-packed into columns, long format-string calls break their arguments in ad hoc places, short function bodies are spread over several lines, and one comment runs past the line limit. As a result, running the formatter over the tree produces a large unrelated reformat, which buries real changes in review and makes blame harder to follow. The wanted outcome is that every affected source matches the formatter's output exactly, with no change in behaviour, so that later edits stay small and clean.

This file is the gateway glue that hands a user's evaluation function to the solver. It builds an MCP_Interface table whose slots are either nullptr or one of the Gateway_* callbacks, and it builds the seven-element inputs array for the trapped "cellfun" call in PrepareHandler. It also reports failures through Gateway_Fail and Gateway_FailWithId. Much of its layout is hand-aligned: the interface table and the inputs array are packed into columns, some Gateway_Fail calls start a long string right after the open parenthesis and continue it underneath, and Gateway_ForgetFunctionState spans three lines for a single assignment. None of this is wrong as code, but it is not what the formatter produces, so every formatter run rewrites these spots.

The fix I want is to adopt the formatter's output as the source text, not to tune the style options until they reproduce the hand layout. The hand layouts are not consistent across files either. The mcpgate and lcpgate plugin tables each align their columns in their own way, so no single setting would preserve both.

Because this is purely mechanical, I have to make sure nothing shifts in meaning. The interface table must keep its eleven entries in the same order: nullptr, then Gateway_ProblemSize, Gateway_Bounds, Gateway_FunctionEvaluation and Gateway_JacobianEvaluation, then six nullptrs. One entry per line makes that count easy to check. The inputs array must keep function, the two wrapped arguments, uniform_name, uniform_value, handler_name and error_handler in that order, because it is passed with a count of 7. Split string literals must stay adjacent literals, so the messages that reach the user are byte-for-byte the same. That includes the trailing spaces at the break points, such as "at the " and "at " before the continuation. Argument order in calls like CheckSize's Gateway_Fail and the CutToFit call inside FailWithUserError must stay as it is.

Other files need the same pass. The mcpgate and lcpgate plugin tables get the formatter's bin-packed layout. The LCPGateway_State initializer, the shared-input check message, the long printf and fprintf calls in the benchmark drivers, and a ternary in the main loop also change. A comment block in one driver has a line that exceeds the limit, and the formatter rewraps it. I will check that this rewrap only moves words between lines and leaves the sentence unchanged.

I could leave the aligned tables and guard them with formatter-off markers. That would keep a private style alive for only a few spots and invite drift again. The bin-packed results are readable enough, and for the eleven-slot interface table the one-per-line form is arguably clearer than the old columns.

As for verification, no behaviour test can tell the two layouts apart. The useful check is that running the formatter over the tree afterwards is a no-op, ideally enforced in the build or CI so the drift does not come back. Beyond that, the existing gateway tests should pass unchanged, especially those that compare error message text, since broken string concatenation would be the one way this edit could alter observable output.